The direct-wave and clearing tests for impulse responses and microphones are spread out and incomplete. The direct-wave rules are checked on the bare response, away from the microphone that uses them. The receiver-list clearing test only looks at one row and one lateral group, so it would miss a stale last row, a direct-wave flag left set, or an earliest delay that survives. One OpenMP stress test costs a lot for what it proves. I want the microphone tests to cover these rules together, with clearing checked completely, and the file kept short and readable.

Right now `OneDirectWavePerClearingAndTheEarliestDelayIsKept` tests the direct-wave rules on a bare `ImpulseResponse`. It checks that one direct wave is taken per clearing, that `setDirectDelay` for a farther source lets its direct wave in, that `earliestDirectDelay` keeps the minimum, and that `clear()` wipes rows 0 to N and the earliest delay but keeps `directDelay`. `TheEarlyWindowsCountFromTheDirectWaveAsItStands` runs largely the same sequence on a microphone. Each test covers half of the story, so I fold the response test into the microphone one and rename it `OneDirectWavePerSourceAndTheEarlyWindowsCountFromIt`. At the end it calls `setDirectDelay(0.2)` for a next source, adds a direct wave at 0.2, and checks that the pair (directDelay, earliestDirectDelay) becomes (0.2, 0.1). The earlier direct wave came at 0.3, so the 0.1 that stays is presumably the geometric delay from the first `setDirectDelay`. I need to confirm that in `addArrival`.

The clearing check in `ReceiversTakeSlotsFromOneAndClearingSparesSlotZero` is the weakest spot. It adds one direct wave per slot and then only looks at row 10 and lateral group 0. I change it to add two things per slot: a direct wave at 0.0105 from the side, and a reflection at 5 s, which is stray and should land in the last row, 1000, for the default microphone's response. After `clearAll`, slots 1 and 2 must have zero rows, an empty lateral block, `earliestDirectDelay` back to 1e12, and a cleared direct-wave flag, so a new direct wave at 0.2 is accepted. Slot 0 must keep everything: e + one + e, an earliest delay of 0.0105, and a refusal of the second direct wave. `directDelay` stays at 0.0105 in every slot. I have to check that 1e12 really is the reset value `clear()` uses and that the default microphone has 1000 classes. Otherwise row 1000 is the wrong row.

The concurrent test runs 20000 arrivals on four OpenMP threads to show that one direct wave wins and every arrival is counted. The rule it guards is already covered deterministically, and its counts depend on 1 ms classes and specific window edges. I drop it to keep the file light. The one thing lost is a direct check of thread contention, which I accept.

The lateral-groups table repeats `{1, 0, 0}` and `fromLeft` in most rows. I reorder the struct to put time and groups first, with `direction = fromLeft` and `aim = {1, 0, 0}` as default members. That makes the window-boundary rows short and leaves the angle rows readable. The cases themselves do not change. I also remove `setDirectDelay(0)` there, because a fresh microphone's direct delay should already be 0. I have to confirm that default before relying on it, since otherwise every window in that test shifts.

The remaining edits are formatting. I split the long `for` line in the class-count test and shorten the A-weighting comment to one line. I also shorten the lateral failure message, since the space-separated direction components pushed it past the line limit. The message is only for diagnosis, so running the components together is acceptable.

Taken together, the tests should pin down these behaviours. There is one direct wave per source until `setDirectDelay` or a clearing. The earliest delay is a running minimum that clearing resets to 1e12. Clearing leaves `directDelay` alone but empties the last row and the lateral block. Slot 0 is left untouched by `clearAll`. The early windows are measured from the direct wave as it currently stands.